The "text is too long to condense" refusal is spelled out three times: in the engine's own length check, in the text-result condensing path, and in the condenser. The copies can drift apart. The message should be written once, so every refusal reads the same and a change to it lands everywhere.

Summarizer::Accepts reports error 110 with a string it builds inline from the length and MaximumLength. CondenseCounted and Condenser::Condense each repeat that check against LongestTextToCondense and throw ComponentError with a string assembled the same way. They throw because the engine would otherwise report the refusal and carry on as if the text were empty. The only differences are the limit and whether the text is reported or thrown. I'll give Summarizer a static TooLong(length, most) that returns the sentence. Accepts reports it, and a shared RequireCondensable throws it with LongestTextToCondense. Keeping the wording on the engine's class means a single definition, and the callers supply their own limit.

Both callers drop their copied block, and the explanatory comment moves to the declaration of RequireCondensable. The comparison stays exactly as it is: equal to the limit passes, one more is refused. A test should set LongestTextToCondense low, check that a text at the limit condenses, and check that one code unit over throws with the exact message, numbers included, from both entry points.